Bulk loading contacts (sample data, large imports) currently needs every contact's values built up front and passed in as one big list. That list is held in memory for the whole load, so loading many thousands of contacts costs far more memory than it should. The bulk add should instead accept a count and make each contact's values only when it is written, so that large loads stay small in memory. This must work for both the server-backed and the cached contact tables.

Right now addContacts takes a QList of QHash<FieldId, QString>, one hash per contact. The server table walks that list in batches of 5000. For each batch it fetches ids through generate_series and nextval('unique_serial'), then flattens the non-empty values into record, field and value arrays for a single insert. The cached table loops over the whole list inside inTransaction. Both return contacts.size(). The batching already limits how much goes to the database in one statement, but the caller still has to build the entire list first, so memory grows with the full count and not with the batch. I plan to replace the list with a count plus a std::function that takes an index and returns that contact's values. I'll declare it as a ContactSource alias on the base class, next to the virtual method. I prefer this to an iterator or a generator object because the server code already works with index ranges (start to end, and i - start into uids), so calling contact(i) slots straight in.

The base declaration and both overrides have to change together. The callers, probably the sample-data generator, also need a look so they supply a lambda. A count of zero should skip every batch and return 0. The source gets called exactly once per index, in order, which a test should pin down. The test should also check that the returned count matches the rows written and that empty values are still skipped on the server path.